A slow line's proof stops when its processor-time budget runs out, but that budget is counted on each thread's real CPU clock. A test of "a proof that cannot finish stops at its line's budget" therefore depends on machine speed and load. Tests need a way to supply the processor clock, so that a budget ends after a known number of readings on any machine.

At present ThreadProcessorMs reads CLOCK_THREAD_CPUTIME_ID, and the proving module measures the budget on its own thread clock. Prove fills in the BallQuery's numberText hook, then hands it to the module. Nothing outside can replace the clock, so any check of where a proof stops is only as steady as the processor it runs on. I want an optional function pointer returning nanoseconds, held in a std::atomic like TimeScale and set by SetProofProcessorClock. A null pointer keeps each thread's own clock. ThreadProcessorMs uses the function when one is set, and Prove puts it in query.processorNs so the module counts time on the same clock. The module installs that clock only for the length of one proof and restores the previous one afterwards.

The query is a module interface, so adding this field means raising kBallModuleVersion. Relaxed ordering is enough because this is only a setting for tests. The test clock moves 1 ms on every reading. The test checks two things: that the readings land within a tenth of the line's budget, and that the value shown is still true.